The C++ sources do not follow one consistent layout. Some files indent with two spaces and others with four. Some leave `case` labels flush with their `switch` while others indent them. Many lines run well past the width the rest of the code keeps to, and constructor initializer lists are wrapped inconsistently. This makes reviews noisy and lets formatting churn leak into functional changes. The sources should be brought into one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this file, which decodes and validates protobuf wire data, every `switch` puts its `case` labels at the same column as the `switch` keyword. That applies to `wire_type_name`, `expected_wire_type`, the dispatch in `known_field`, and the recursive `skip` that walks groups. Elsewhere in the code, blocks indent one level from their opener. The flush labels are the odd one out, and a style that indents case labels would flag all four switches. Nothing is wrong with what the code does. The problem is purely presentation.

Across the rest of the sources the pattern is the same. One address-parsing file uses two-space indentation where the others use four. The storage backend has lines that run well past the width the project otherwise respects: the latency computation in `run_healthcheck`, the bound in `days_before`, the `UPDATE` in `run_rollback`, and the signatures of `open_blocking` and `append_audit_events`. The `Runtime` constructor spreads a short initializer list over three lines, and the base-64 style table builder crams its loop body onto one overlong line. These are what a single formatter pass over the tree would settle. Doing it once and everywhere is better than fixing files as they are touched, because mixing that churn into functional changes is exactly what makes review hard.

For this file the only adjustment is indenting each `case` label, along with everything beneath it, one more level. That includes the explanatory comment in `known_field` about bytes, groups and scalars needing no further check. It sits between cases and has to move with them so it still reads as belonging to the `default` branch. I am not touching the fall-through groupings in `expected_wire_type`. The string, bytes and message types still share one return, and so do the three 64-bit and the three 32-bit types, with `default` still yielding `Varint`. Only their columns shift.

The trickiest spot is the `StartGroup` branch of `skip`. It has a braced case body containing an infinite `for` loop, which contains an `if`. Re-indenting it moves the closing braces around, and I want the token sequence to stay exactly the same. The inner `if` must still close before the recursive `skip(inner_tag, inner_wt, depth - 1)` call. That call must still sit inside the loop. The case block must still close before the switch does. Getting a brace wrong here would either stop the recursion or cut the loop short after one field, so this region needs reading carefully after the pass rather than trusting the indentation.

Since the change is whitespace only, nothing else in this file needs to change. No signatures, messages or control flow move. The strings returned by `wire_type_name` and the texts passed to `fail` stay as they are. The other files getting the same treatment probably deserve the same brace-by-brace scrutiny wherever a reflow splits a condition. The `if` with an initializer in `run_rollback` is one example, since its `!r` ends up on its own line. The style settings themselves also need to be in place so the result is reproducible.

Nothing functional changes, so no new unit test is needed. The existing decoder tests should keep passing and are the real guard against a misplaced brace in `skip`, especially cases with nested groups and mismatched end-group tags. What would pin down the goal itself is a formatting check run over the sources. It should fail when a file drifts from the agreed style, so the tree stays uniform after this pass.